At shutdown the program still has threads that nothing accounts for. The credential store runs each libsecret call on a detached thread, and the D-Bus notification service has a signal loop plus detached connection threads. The meeting detector also runs on a thread of its own that is only joined when it is stopped. Shutdown does not bound or report any of these. A blocking runtime job can wait on a credential call that nobody cancels. Every such thread should be stopped, cancelled and joined within the existing end bound. Any that outlive it should be named.

Right now `run` calls `meeting_detector::stop_meeting_detector()`, which ends and joins the detector's own thread. It then shuts down the async runtime on an `OwnedThreads` helper and waits on it with `stop_and_join(kEndBound)`, naming whatever is left in `left`. The platform services start threads through plain `std::thread`. A credential call in `run_bounded` is detached, so after a timeout the thread may still be inside libsecret. A blocking job of the runtime may be waiting on such a call, which can keep runtime shutdown from finishing. The notification signal loop is only quit and joined, without a bound, in `~Impl`.

My plan is to move those threads onto `OwnedThreads` inside each service. Stopping them will cancel their `GCancellable` through a stop callback and quit the loop through its context. Each service then exposes `stop_threads(bound)`. In `run` I start runtime shutdown first. While it runs, I stop the secret store and then the notifications, and after that I join the runtime. Stopping the store is what unblocks the runtime, so the store cannot simply go after the join. Instead of handing `kEndBound` to each step, I compute one deadline and pass each step what remains of it, clamped at zero. That keeps the three waits together inside one bound and never passes a negative duration. The detector moves onto an app-owned thread, so `stop_meeting_detector(app)` only asks it to end its rounds. It is joined with the application's other threads.

A test should cover two cases. First, a credential call blocked past its limit is cancelled at shutdown and is not reported as left. Second, a thread that ignores its stop shows up by name in the left list once the shared deadline passes, while the remaining steps still run with a zero bound.